The K-pattern sound output test measures call durations wrongly when it runs on the dummy audio driver. It assumes that driver always runs faster than real time, so on a loaded machine the recorded timings come out wrong and the test can fail spuriously. Call durations should be right whatever the machine's load.

When there is no server, the test times each PlaySoundSync call from the frames the capture received (ToMs of Frames minus handed) and ignores the wall-clock ms it just measured. The comment there explains why: the dummy driver's clock "runs fast". That holds only on a quiet machine. The dummy driver sleeps between buffers, so on a busy host it can fall behind real time. In that case the call lasts longer than its frames account for, the frame-based figure undercounts, and the spacing assertions for the long-short-long pattern can fail for reasons unrelated to the code under test.

A call ends either when its frames are out or when its time is up. So it lasts the longer of the two, and I record std::max of ms and the frame-derived value. The server path stays on wall-clock ms as before. Using wall-clock alone would bring back the fast-clock problem. Using frames alone is the current bug. The old comment gets replaced with one that explains the two-sided pace. I need to check that the algorithm header is already included for std::max.